When a run produces the table meant for tools, ending it normally still appends the stop message after the last row. That breaks programs that parse the table. Such a run should end after its last row with exit status 0 and no stop message.

Today every normal end goes through one path. run_to_end catches RunStopped, which carries nothing, and calls units.end_stopped_run(). That function closes any pending line, writes the stop message, closes the line again and returns 0. Nothing lets a caller ask for an end without the message, so the table for tools always gets that extra text. I want RunStopped to carry a stop_message flag that defaults to true, plus a quiet variant of stop_run that throws it set to false. run_to_end then passes the flag into end_stopped_run, and that function returns 0 right after ending the pending line whenever the flag is false.

I keep the quiet end on the existing exception and not a second one. That way run_to_end keeps its nesting: a RunFailure thrown while ending is still caught by the outer handler. With the default argument, stop_run and other callers of end_stopped_run keep their behaviour. Tests should pin down two cases. A quiet stop prints the rows, a closed last line and no stop message, and exits 0. A plain stop still prints the message. The callers that emit the tool table probably still need switching to the quiet variant.